A recordset reads its current row one value at a time, with a separate call into the row source for each field. For a sheet source, each of those calls looks up its cell on its own. Walking a recordset should cost one read per row. The values returned must stay exactly the same.

Today `Field::Value` calls `RowSource::ReadValue(position_, index_, value_)` whenever its cached `value_row_` differs from the current position. Each `Field` keeps its own `value_` and `value_row_`, and `MoveFirst` resets every field's row. For `SheetTable`, each `ReadValue` goes through `Find` to locate that cell. Reading a whole row therefore means one lookup per field, even though the row's cells sit next to each other between `row_begin_` entries. I'll give the interface a row-at-a-time read into a `std::span<Variant>`. Its default loops over `ReadValue`, so any other sources keep working unchanged. `SheetTable` overrides it with a single sweep: null every slot, then fill by column minus `first_column_`. The subtraction is unsigned, so columns left of the first field wrap around and are skipped by the `< out.size()` check.

The recordset then keeps one vector of values plus one row marker, instead of per-field caches. `OpenRows`, `Close` and `MoveFirst` must reset that marker. Before reading, I mark the row unread so that a read that throws is retried next time. The test helper should read each row both ways and check that kind and value agree field by field.